When the LEDs carry heat figures, the worst-case check works the currents out with each LED's voltage warmed by its own current and by the ambient at one end of the range. The Spanish explanations and the sheet rows still quote the LEDs' voltage as typed. For red LEDs in a car they say 2 V, 1.8 V or 2.2 V, next to currents that were never computed with those voltages. A reader cannot reproduce the figures by hand. The words should quote the voltage the calculation actually used and name the ambient it was taken at.

The worst case already accounts for heat. For each corner it solves the junction temperature from the ambient, the LED's forward voltage, its current and its thermal resistance, and it lowers or raises the voltage by the temperature coefficient. The sentences and sheet notes that describe those corners seem to quote the nominal, lowest or highest voltage of the preset instead. The companion window test's example sheet already expects "LEDs de 1.933 V (40 °C de ambiente)" where it used to say "LEDs de 2 V". So the text should carry the solved voltage and the ambient. My part here is the words test that pins this down on a request where the difference is large.

I want the same request the command line builds for `--leds 12 --supply car --led red`. That is why I write a small HeatedCar helper that starts from LedsOnPreset(12, "car", "red"). It sets ledHeat from the red preset through AssumedHeat and the ambient from AmbientProposed on the car preset. The car's -20 to 70 degC range makes both ends move clearly away from the typed figures, which a 25 to 40 degC range would not.

I work the figures by hand so the expected text is not just copied from the program. With strings of 4 on 300 Ω: the nominal case at 25 degC settles at 1.973 V and 13.69 mA. The high end at 70 degC, 1.8 V LEDs and the resistor at 285 Ω settles at 1.665 V and 27.16 mA, with the junction at 92.6 degC. The low end at -20 degC, 2.2 V LEDs and 315 Ω settles at 2.273 V and 7.649 mA. These go into the explanation sentences and into the sheet's maximum current, minimum current and maximum dissipation notes, each with its ambient in parentheses. I write the arithmetic into a comment above the rows so a later reader can check each figure.

Regulators need their own rows because their headroom sentence quotes an LED voltage too. On an LM317 the lowest current is 1.20 / 71.4 = 16.81 mA. The highest LED at -20 degC carrying it warms to about -1.07 degC and sits at 2.252 V. Three LEDs then regulate from 11.06 V, inside the car's 11.5 V floor. Four need 13.31 V, which gives the "Sin margen" sentence. For these rows I choose the preset with ChoosePreset at the design's high ambient. I redesign with DesignWith for that driver and pick the arrangement by rankOf, much as the window does.

Checking for the right numbers is not enough. A stale phrase could sit beside a new one, so each row also lists text that must never appear: "LEDs de 2 V", "LEDs de 1.8 V" and "LEDs de 2.2 V" for resistors, and "LEDs en 2.2 V" for regulators. The says and neverSays lists are matched as substrings over all the lines joined together. The QVERIFY2 messages print the whole text so a failure shows what was actually written.

An edge case is the minus sign. The resistor tolerance uses the typographic "−5 %", while the negative ambient shows as "-20 °C" with an ASCII hyphen. I copy both as they appear in the expected strings and do not normalise them. I also assert the design status is Ok and the driver status is Ok first, so a failure points at the wording and not at the design.